When the skin changes at runtime, a skinned track bar is not reliably repainted with the new thumb artwork. The refresh is pushed through the control by briefly giving it focus. That step must not take focus away from whichever window the user was working in. The bar should show the new skin, and focus should be back where it was once the refresh is done.

A skinned track bar seems to pick up new skin bitmaps only when it goes through a focus cycle. So the wrapper's SkinChange probably calls SetFocus on the track so the control rebuilds and repaints its thumb. The risk is focus handling: if the wrapper focuses the track and then leaves focus there, or drops it somewhere arbitrary, the user's typing target silently changes. If it skips the focus step, the thumb keeps the old face. I want SkinChange to note GetFocus before the focus step, force the repaint, and then restore focus to the window it noted. I still need to check whether the earlier focus holder is null or is the track itself, and do nothing extra in those cases.

The test should cover both halves. It gives focus to a second track bar, StandingTrack, and fills the thumb bitmap in FTrackThumbs[0] with a distinctive colour. Then it calls SkinChange on the TSkinTrackBar wrapper found among the skin's FControls. It checks that GetFocus is StandingTrack again, and that the pixel at the centre of ThumbOf(Track) in a TWindowShot of the track has the new colour.